The strip across the top of every screen is only a background image today. It shows no time, no battery charge or mains indication, no headlight control, no screenshot button and no target classification. We need it to show these, with a tap on the headlight toggling it. For a couple of seconds after the volume changes it should show a volume bar instead, and after a screenshot it should briefly say whether the save worked. Operators rely on this strip for device state and quick actions on every screen, so it has to be a working widget rather than a decoration.

Right now the status bar is a plain QWidget. Its constructor is inline in the header and only sets the object name, turns on WA_StyledBackground and sets the upper background image through a style sheet. The comment above it says its faces are still to be built. The window test expects it to sit over the top of the sliding stack at 240 by 60 while the stack starts at y 40. So the bar overlaps the stack and has to be painted on top. I'll put the strip height, 40, in the header. I still need to check how the geometry and sibling order come out in the main window.

I'll move the implementation out of the header into a real class with a Ui form. The header forward-declares Ui::IconStatusBar and holds it in a unique_ptr, which means the destructor must be declared here and defined where the Ui type is complete. The bar switches between an icons face, a volume face, a saved face and a save-failed face. Hand-toggling widget visibility from each slot is tempting, but slots can overlap: a volume change can arrive during a save message. A QStateMachine with property restore handles that cleanly. Each state sets what it shows, and leaving the state puts the rest back. One timer of kFaceMs, 2000, returns to the icons face. The volume bar slides in from a start rect over kSlideInMs, 200. The two message faces share a builder that takes the message text.

There are edge cases. currentFace() must report something before the machine has started, so I'll add eNoFace. The battery icon is a static helper taking a percentage and a mains flag, which lets a test check it without a device. Headlight state comes from HeadlightUserSetting, and on_flashLightButton_clicked relies on Ui auto-connection by name.

Other pieces need work too. The screenshot button should grab through a screen grab that falls back to the program's own window on a desktop or offscreen platform. The screenshot tool should feed a battery record and capture the volume face. Tests should cover the overlay geometry and the stacking order. They should also check that a volume change moves to eVolumeFace and that the bar returns to eIconsFace after the timer. The battery icon should be checked at its thresholds and with mains connected.